When SpringBoard plays a scenario, there is no way to see how the screen looked as it went. I can only check it through 'expect' lines, or by placing snapshot commands by hand. I want to pass SpringBoard a directory on the command line and get a numbered PNG of the screen at the start and after every command that changed it. Then a whole run can be reviewed visually afterwards.

The option parser today knows --root, --keep, --real-time and --echo. Anything else starting with "-" (other than "-" itself) is rejected as an unknown option, so a --snapshots flag would fail. I add a branch modeled on --root. It takes the next argument as the directory and stores it in options.snapshots. When the directory is missing it fails with "--snapshots needs a directory", the same way --root reports its missing value. The HostOptions struct needs the new snapshots field, probably an optional path or string. The usage text gains the flag in the synopsis, which I wrap onto a second string literal to keep the line short, plus a line explaining that numbered PNGs go into DIR at the start and after each screen-changing command.

The real work lives in a separate SnapshotRecorder. It creates the directory, writes 0000-start.png, and writes a picture only when the screen differs from the last one. The host still has to construct it when the option is set, call start and afterCommand, and handle the error when the directory cannot be made. Tests should pin down parsing of --snapshots DIR, the error for a trailing --snapshots, and the updated usage text.